Pressing Help twice in the Settings window currently starts a second xchm viewer for the same help file. A second press should bring the already-open help viewer to the front instead of spawning a duplicate. Closing Settings with End should still close the open viewer.

Right now the test expects two pids in xchm.pids after two presses of cmdHelp, and it checks that both processes are gone after cmdEnd. That encodes the current behaviour: each press launches a fresh viewer. What the user wants is one viewer per help file. A repeat press should bring that viewer forward. So the Settings help handler probably has to remember the process it started and, while that process is still running, raise its window rather than start another one. I still need to look at how the handler tracks the child and how it raises it.

The test should then pin down exactly one line in xchm.pids after two presses. A QTRY_COMPARE is fine here, because the first launch is asynchronous. It should also check that kill on that single pid returns -1 after cmdEnd, so closing Settings still ends the viewer. One edge case is a viewer the user has closed themselves: a later press should start a new one, not try to raise a dead process. The scissors picture test in another file changes alongside this, but it is unrelated to the help viewer.